A technician exports the scanned device list as CSV, opens it in a spreadsheet, types new addresses into the ip column and adds a column of their own. Today `apply` refuses that file because it contains columns the plan does not know. The exported list, edited this way and saved with commas, tabs or semicolons, should work as a plan. The extra columns should be reported as ignored, and the new addresses should be applied.

The header reader in the plan parser accepts only mac, ip, netmask, gateway and dhcp. Any other header cell is an "unknown column" fault, and that sinks the whole plan. The device list export carries more columns than that (restart, type, type_name, revision, duplicate_ip), and its dhcp cells are probably written as active, inactive, unsupported or n/a rather than on and off. So an exported list can never round-trip. The parser change sorts each header cell into one of four kinds. It can be a plan column. It can be one of the export's own columns, which is skipped silently. It can be a foreign column, which is recorded in `ignoredColumns`. Or it can be a near-miss of a plan name, which stays a fault so that a typo like "netmsk" still cannot quietly drop an edit. Accepting every unknown header instead would lose that protection. The dhcp vocabulary also widens, and its error text has to say so.

For this CLI test I want the full round trip. It runs scan with `--format csv` against three devices and expects a header plus three rows. It rewrites column 1 with new addresses, appends a "Location" column, rejoins each line with semicolons, and applies the result. Then it pins down four things: exit code 0, a stderr note naming the ignored "Location" column, three devices afterwards, and each device at its new 127.0.2.x address.